The command-line gateway tool keeps its own copy of two things other parts of the project also need. It decides by itself how to turn a `--device` string (`tcp://HOST:PORT`, `emu:FILE`, or nothing) into a connection. It also spells out the names of the published values, such as the release, untrimmed, serial-number and cable firmware names, by gluing strings together. If either rule changes elsewhere, this tool silently disagrees with it. I want one shared way to open a device and one shared set of value names, and the tool's behaviour and output should stay the same.

Right now `Session::Open` does its own device parsing. For TCP it calls `TcpConnection::ParseAddress` and fails with "bad device address … (expected tcp://HOST:PORT)". Otherwise it requires an `emu:` prefix or falls back to `samples/scenarios/behind.json`. It then builds the `emu::Gateway` from the scenario file and stores it in `m_gateway`, wraps it in an `EmulatorConnection`, and fills `m_deviceText` along the way. `Session::Check` builds value names by hand: it takes the prefix "HLX" or "QPT", appends an entry of `kValueSuffixes` indexed by `codeType`, and appends "_Untrimmed" for the device column. It gets the published list from `CHLXUtils`/`CQPTUtils`. The serial-number name and "HLX_MAC_Firmware_Release" are string literals in `CommandCheck`, `CommandUpdate` and `CommandCable`.

Indexing `kValueSuffixes` by `CODETYPE` only works while the enum order matches that array exactly, and nothing enforces it. The literals are a second copy of names the device side already publishes. The connection logic is probably wanted by any other host front end too, so keeping it private to this session means copying it again. I'll move device opening behind a shared `gwu::host::OpenDevice(device, firmware, deviceText, error)`. The value names will come from a shared header that provides per-family release tables (trimmed and untrimmed per code type), published-value arrays, and serial-number constants.

I could keep calling `CHLXUtils::PublishedValueNames()` and only replace the suffix table. But that still pulls device-side utility headers into the host tool, and it leaves the names split across two places. A plain table of names is lighter and gives one source for everything the tool reads. In `Check` I copy the chosen `std::array` into a temporary `std::vector<const char*>` bound to a const reference, because the two families' arrays may differ in length. Lifetime extension keeps that temporary valid for the loop.

The default still has to be the sample scenario. So when `--device` is empty I pass `"emu:" + behind.json` to the opener, and it goes down the same path as an explicit `emu:` device. The opener now owns the emulator gateway. The returned connection has to keep it alive, since `EmulatorConnection` previously referenced `*m_gateway`. I need to check the shared code does that, and whether `m_gateway` and the local `tcp` flag are still used elsewhere in `Open`. If they are now dead, they should go. The error texts for a bad address and for a device with neither prefix should stay the same inside the opener, because users and scripts see them.

The cable command must still read the MAC firmware release name. I'll take it from the HLX release table at `MAC_CODE`, which assumes that table has an entry per code type with the same indexing as `FamilyCodeTypes`. That needs a look in the new header, including whether the QPT table leaves sensible entries for code types the QPT family lacks. Any other caller of the removed includes in this file should be checked so nothing else depended on them.

Tests should pin the exact strings. The trimmed and untrimmed names for each code type and family must equal the old prefix-plus-suffix results. The serial-number names must stay "HLX_SerialNum"/"QPT_SerialNum", and the published lists must match what `CHLXUtils`/`CQPTUtils` returned. For the opener, tests should cover `tcp://HOST:PORT`, a malformed TCP address, `emu:FILE`, a string with no recognised prefix, and a missing scenario file (error text comes from the exception). The device text for the default emulator case should be checked against the old one. A JSON check report from the emulator should stay identical.